The OpenSSL loader always opens "libssl.so.3" and "libcrypto.so.3". A build made against OpenSSL 1.1 or any other major version therefore loads the wrong libraries at runtime, or finds none. It should load the shared-library version the program was compiled against.

Today SSL_SONAME and CRYPTO_SONAME are fixed string literals ending in ".so.3". The loader opens libraries by these names. On a system where the build used OpenSSL 1.1, the headers and the dlopen'd library disagree, so symbols may be missing or have different ABIs. The fix is to take the version from the headers themselves. OpenSSL's opensslv.h defines OPENSSL_SHLIB_VERSION, so I include that header. I turn the macro into text with the usual two-step stringify macros, then join it to "libssl.so." and "libcrypto.so." by literal concatenation. That keeps both constants as constexpr const char*, and callers don't change.

The two-level macro is needed because a single # would produce the literal token name, not its value. One caveat: I should check that OPENSSL_SHLIB_VERSION expands to a bare token such as 3 or 1.1 on the OpenSSL versions we support. If it were already a quoted string, stringifying would add quotes. A test should check that SSL_SONAME matches the expected "libssl.so.<version>" for the installed headers, and that loading succeeds.